Several benchmarks print "NOT MET" when a ratio target is missed but still exit with status 0, so a script running them cannot tell a pass from a failure. Only this start-up/memory/search benchmark tracks misses, and it does that with its own local flag. Every benchmark that misses a target should exit with status 1.

This benchmark's `check` lambda captures a local `met` flag. It ANDs each result into that flag and returns 1 from `main` if any check failed. The other benchmarks finish with `return 0` no matter what `Bench::reportRuns` or `Bench::report` decide, because those helpers only print "met" or "NOT MET". Exit status is therefore inconsistent across benchmarks, and most of them can never signal a miss. I want a single shared record in the Bench header: a `targetMissed` flag and an `exitStatus()` that returns 1 when the flag is set. `reportRuns` (when a limit is given) and `report` will set it on a miss. Each `main` will then return `Bench::exitStatus()`.

Here, `check` will stop capturing anything and will set `Bench::targetMissed` directly. The local `met` goes away, so misses from these checks and from any shared helper land in one flag. The comparison stays `o / b <= limit` for a pass. The flag is never cleared, so any single miss still fails the run. A test should confirm that a forced miss produces exit 1 and that all targets met gives exit 0.